The INI file code builds only on POSIX. It includes fcntl.h, sys/stat.h and unistd.h unconditionally, and Save relies on realpath, a temporary file with rename, and unlink. That blocks the Windows port. We want INI files to load and save on Windows as well. Saving there should still replace the file as a whole, and saved files should use CR LF line endings, the native text format, so Windows users and tools see ordinary text files.

Today CIniFile::Save serializes the content and then works out the real target with realpath, so a symbolic link survives. It tries WriteByRename, and if the folder refuses the temporary file it falls back to WriteInPlace. Those helpers and the headers they need are POSIX-only. Serialize joins lines with kLineEnd, which is a bare "\n". I'll guard the POSIX headers and both helpers with `#ifndef _WIN32`. On Windows, Save hands the content to the shared Windows file-replacement routine, the same one the silent-output writer is switching to. That keeps replace-as-a-whole behaviour in one place and avoids a second hand-rolled temp-and-rename for Windows. Link resolution and the in-place fallback stay POSIX concerns. Whether the Windows routine handles links or falls back the same way is up to that routine, and it still needs a look.

kLineEnd becomes "\r\n" on Windows. I need to check that the parser tolerates CR LF on reading, probably by trimming the trailing CR, or round-tripping would add stray characters. Reading is unaffected otherwise. Tests should pin down that Serialize emits CR LF on Windows and LF elsewhere. They should also check that a Save then Load round trip keeps keys and values intact, and that on POSIX a save through a symbolic link still writes the link's target.